Once the flashing tool has asked the module to start the application, nothing it keeps records whether the start was actually confirmed. Whatever reports or acts on the run's outcome needs to know that the module acknowledged Go and is now running the code it was sent to.

Today ld_restart builds the Go command with its four-byte address and returns whatever ld_run_command gives back. The header says it returns 0, -1 with errno, or 1 with EBUSY when the start cannot be confirmed. ld_facts already records what the session did to the flash, such as erase_blocks, but nothing in it says the application was started. A 0 from ld_restart alone does not prove the start. Without LD_WAITACK the acknowledgements are not awaited, so a 0 there tells nothing. I add a bool app_started to ld_facts, defaulting to false, and set it only when the result is 0 and LD_WAITACK is set. I also note this in the ld_restart comment.

That restriction matters to the caller. flash_image may run without waiting for acks during the writes, so the start step should force LD_WAITACK just for Go and then restore the earlier flags. Its error messages and its handling of a stop stay as they are now. Tests should pin down that app_started is set on an acknowledged Go, and that it stays false when LD_WAITACK is off, when Go is refused, or when the start cannot be confirmed.